Two child entry points in this test program, `childStart` and `childIdle`, each build the program the way main() does, by hand and line for line. That covers the font substitutes, a temporary settings folder, the clock, sound player and random source, then `Module1` and `Main()`. The copies can drift apart. I want a single definition of how a child brings the program up, with each entry point keeping access to the parts it uses.

Right now `childStart` and `childIdle` each open a `QApplication`, call `installFontSubstitutes()`, make a `QTemporaryDir` for settings, a `QtClock`, a `PcmSoundPlayer` and a `StdRandom`, and then construct `Module1` from those plus `appFolder` and the settings path before calling `m.Main()`. The other test files are moving their repeated startup into a shared helper too, so the test code is clearly being tidied along these lines. Here I'll add a small struct that owns those pieces and does the startup in its constructor. A free function can't return the `Module1` by value while the clock, sound and settings it refers to stay alive, so a struct holding everything together is the natural shape.

Member order matters. `settings`, `clock`, `sound` and `random` must be declared before `m`, so they are constructed before the mem-initializer for `m` reads `settings.path()` and takes references to them. The constructor body then installs the substitutes and calls `Main()`. The `QApplication` stays in each child function and is made first, because these Qt objects need it to exist. `childIdle` still uses the clock and sound later, so I'll bind references named `clock` and `sound` to keep its body unchanged. Both children should behave as before.